There is no easy way to see the player page the program writes the way a visitor would. Opening the HTML file straight from disk does not run Ruffle properly, so the user has to set up a web server by hand. The program should be able to show its own folder's page when started with `--preview`. It should serve that folder on loopback, print the address, and play the movie using the Ruffle copy in the program folder, without reaching the outside network. The browser tests should confirm that this preview plays the written page end to end.

Today the browser test reaches the player only through the test's own harness. It opens the harness URL, waits for Ruffle's "Loaded SWF" console line, and then reads `FramedPlayerRect` once, expecting it to already have the stage size. The size check, the button-colour check and the return of the player's top-left corner all sit inline in that one path. I want the same checks for a page the program serves itself, so I am lifting them into a `checkPlayer(sizeIndex, buttonColor)` helper. The existing path just calls it after the console wait.

The preview serves a different page. It is an index page that loads `ruffle/ruffle.js` and frames `TempHtml.html`. I do not want the helper to depend on a particular console message appearing. Instead, `checkPlayer` polls `FramedPlayerRect` through `browser->WaitUntil` for up to 30000 ms, until the rectangle matches the stage size. It throws the same "player drawn at" error if the size never matches. Loading through a separate process is slower than through the in-test server, so I am also raising the button-paint wait from 10000 to 30000 ms. Ruffle now lives in the program folder's `html/ruffle/` rather than coming from a separate install step. The `initTestCase` message should say that, instead of pointing at `tools/ensure-ruffle`.

For the new test I will not run the build's binary in place. The preview serves the program folder's `html/`. Writing `TempHtml.html` into the build folder would leave a stray page behind and make other runs depend on it. So the test builds a copy in the work folder: the `ombrix-zudodira` executable, every `*.swf` from `html/`, every file in `html/ruffle/`, and the converted `clip.flv` taken from the site's `flvs` folder. It then writes a page with `PlayerPageText` at size 2, buttons FF8000 and a web page address. Each copy from the build is checked with its file name, so a missing piece of the build fails with a clear message.

The test starts the copy with `--preview` and waits for a line on standard output. That printed address is the contract with the test, and it must begin with `http://127.0.0.1:`. The test opens the address in the tab and uses `checkPlayer` with the orange colour. Then it samples the video area a quarter and three quarters of the way down, from `swf::LayoutPlayer`. It waits for `ClipTop` over `ClipBottom`, which proves the clip actually plays through the preview.

The claim that Ruffle comes from the folder and not from a CDN needs a network check. The Chromium launcher now routes everything except loopback to a dead proxy and maps other hosts to NOTFOUND. The test evaluates a no-cors fetch to an outside host and requires the result `unreachable`. That pins down two things: the page played even with the network gone, and the browser really is cut off, so the test cannot pass by accident.

Edge cases still to watch: the preview also calls `Dialogs::ShellOpen` on the address. Under the test this may try to start a desktop browser, and that still needs a look. On the normal path I kill the preview process and wait for it to finish. On a `QFAIL` the test returns early, and clean-up then probably relies on `QProcess`'s destructor. `PlayerSite` is moving from `LoopbackFileServer` to `HtmlServer`, and `Requests()` is going away. I should make sure nothing in this file still uses it.